With timing turned on, the "pass" stage and its CPU figure cover everything between the pass's brackets. That includes setting up the pipeline before the first read and building the answers after the last byte is consumed. The reported pass time and the throughput figures derived from it therefore mix reading and scoring with unrelated overhead. I want the pass measured from its first read to consuming its last byte. The set-up before it and the answers after it should be reported as their own stages, so the figures say what the pass itself costs.

Today StageTimes::EndPass takes the pass CPU from BeginPass to EndPass and marks "pass" as the whole bracket. The bracket encloses more than the streaming: the set-up before the first read and the answer-building after the last piece. The timing layer has no way to know where reading begins and ends. The only signal that crosses from the score pass to its caller while it runs is the PassProgress callback. That makes progress the natural carrier, and I would rather not thread a StageTimes pointer into RunScorePass and RunScorePassFrom.

In EvaluateInOnePass I wrap whatever progress the pass is given. The wrapper calls in->times.ReadingStarts() on done == 0 and ReadingEnds() when done reaches total, then forwards to the real progress. Both evaluation paths need the wrapper: the feature-scorer one through RunScorePassFrom and the plain RunScorePass one. The lambdas therefore capture the wrapping helper. The wrapper holds a reference to the caller's progress, which is fine because it only lives for that call. For done == 0 to arrive at the right moment, RunScorePassFrom must report 0 just before the pipeline starts, and stop with "stopped" if that call returns false. The PassProgress comment has to state this contract. It still needs a look whether RunScorePass reaches that code or needs the same treatment. Repeated calls with 0 or total must not move the marks, so the StageTimes methods ignore repeats and an end with no start.

If a pass never reports its ends, EndPass keeps the old whole-bracket accounting. A unit test should cover both cases with sleeps of known length, checking that "pass set-up", "pass" and "pass answers" are each at least their wait. The told case should also print the "outside" line. The untold case should print no set-up stage. The end-to-end timing test should expect the two new stage lines on standard error.